When a step finishes and keeps its output, its data sets are written aside first, but then each one replaces the library's copy separately. If one replacement fails, or the process dies partway through, the libraries end up with some data sets from the step and some from before, and nothing shows which is which. A step's output should take effect as a whole, across one or several libraries: afterwards every data set is either old or new, and a failed step says which. Separately, looking up a variable by name gets slow on tables with very many columns.

Today `release_step_sets` collects the held-back data sets of a step that keeps its output. It calls `store_prepare` for each one that is not removed into a `ready` vector of `store_pending_ptr`, and fails the step before anything is replaced if any prepare fails. That part is sound. Then it loops and calls `put_member` for each entry. That function either commits the prepared version with `store_commit` or, for a removed member, calls `store_delete`. Each of those is its own change. A failure at the third member leaves the first two replaced, and all the loop does is set `exit_code` to 1. A crash in the middle is worse, because recovery settles each member's own record on its own, so the library truly holds a mix.

The fix I want is one commit for the whole step. I'll build a vector of `store_change`, each holding dir, member and the prepared `version`, with the version left empty for a removal. I'll pass all of them to a single `store_commit_step` that records the whole set before touching any member and either completes it or undoes it. I could try undoing earlier commits in `put_member` when a later one fails, but that still leaves a window where a kill produces a mix, and undo can fail too. A single step record that recovery knows about closes that window. So on the reading side, `settle_member` has to settle the library's step group before the member's own group. A reader that cannot write has to look in the step record for where a pending member lives. The store changes beside this one cover that.

The commit can report through `later` that it could not finish but the record stands, for example because a library is read-only. In that case the message says the step's data sets replace the old ones the next time their libraries are opened. Otherwise it says none has been replaced. Either way the step fails through `fail_step`, which also clears `XEXIT_WITH_ERRORS`. The "has N observations and M variables" note should only be logged once everything has committed. So I'll pull it out of `put_member` into `note_written` and call it for each non-removed entry after the commit. `put_member` loses its `prepared` parameter and goes back to writing immediately for its other callers.

There is one edge case a per-member loop handled without my noticing: a step that writes the same member twice. Committing in order gave the last version. With one change set, two entries for the same file would conflict. So before preparing, I walk `done` from the end, clear the `key` of every earlier entry with the same key, and drop the cleared ones. That keeps the last version. `std::remove_if` needs `<algorithm>`, which I still need to confirm is included.

Unrelated to the step but also in this file, `column_index` uppercases the name and then uppercases every column name in a linear scan. That costs a lot on wide tables when it is called per variable. I'll trim trailing blanks on a `string_view` and ask `t.names.find`, which is a per-table lower-case map that is built lazily and extended as columns are appended. A copy of a table starts without the map. Code that renames or drops columns must call `forget()`, and I still need to look for every such place.

Tests should inject a fault at each system call of the step commit in turn, and also kill the process there. They should cover a scenario with four data sets in one library, one of them new, and another spread over two libraries with one removed. Each time, the next open must find every data set old or every one new, never a mix. A malformed step record should be refused with its file named. For `column_index`, a case-insensitive lookup, a name with trailing blanks, and appending columns after a first lookup are worth pinning down.